Listing a directory costs more per entry row than it should. The LIST emulation works on a whole reverse-video map addressed by row number, allocates a fresh result for each line, and leaves callers to clear the reverse bits under control characters in a separate step that is easy to forget. Most names are plain printable text, yet each one goes through the full byte-by-byte emulation anyway. I want a row's emulation to work on that row's reverse bits alone and be cheap for ordinary names, while every row keeps exactly the text and reverse video LIST shows today.

Today `RowEmulator` holds a `ReverseMap&` plus a row index, and every reverse change goes through `SetReverseRange(map_, row_, ...)`. `EmulateListLine` feeds every byte of the text through the emulator, whatever the text is. A second overload wraps it and copies the shown text and prefix into a freshly built `EmulatedLine`. `ClearControlColumns` is a separate function that checks the row index against `ReverseMap::kRows`, looks up the row, and clears bits by hand. So callers have to build a full map, pass row numbers around, and remember to call the clearing step after each emulation. In a listing of hundreds of entries, that per-row overhead adds up.

Passing the row's bits in directly removes the row index and its bounds check. `RowEmulator` then keeps a `ReverseMap::Row&`, and `SetReverseRange` takes the row bits instead of map and row. That signature change has to happen wherever `SetReverseRange` is declared, and I need to check every other caller. Callers can then own a small `Row` per entry. The header caller would start from `ReverseMap::kHeaderRow`, and an entry caller from a zeroed row. The header's wrap onto a second screen line takes the second half of the row's bytes.

The obvious cheaper path is in the text itself. If every byte is printable and the text fits in `kWidth`, LIST prints it as is, and quote mode makes no difference. No cursor movement happens, so no step-back eats into the prefix, and no reverse toggles fire. The shown text is then a plain copy and the prefix length comes back unchanged. Longer text, or any non-printable byte, falls through to the full emulator. I prefer this to making the emulator itself faster, because it leaves the emulator's logic alone, and that logic is where the subtle behaviour lives.

Clearing control columns belongs inside `EmulateListLine`, on both paths, so no caller can skip it. On the slow path it runs with the emulator's final prefix length. In `ClearControlColumns` itself, most entry rows have no reverse bits set at all, so an early return when every byte is zero skips the per-column scan. I'll do the actual clearing through `SetReverseRange` on a single column instead of repeating the bit arithmetic. The column bounds stay clamped to zero and `ReverseMap::kColumns`. The `EmulatedLine` convenience overload goes, since callers now supply their own `LineBuffer`. Any remaining users of it, and of the old `ClearControlColumns` signature, need updating.

There are edge cases to watch. A header row with pre-set bits can take the fast path; since printable bytes should not count as control cells, the clear then changes nothing, but I should confirm `IsPrintable` and `IsControlCell` really don't overlap. Text exactly `kWidth` long qualifies for the fast path, and one byte longer does not. An empty name gives an empty shown text and leaves the prefix length as it was.

Tests should pin down that, for printable names, the fast path gives the same shown text, prefix length and bits as the full emulator would. Names that mix in cursor controls or reverse codes must still move bits and shorten the prefix as before. A row with reverse already set must get its bits cleared under control cells. The header, when wider than a screen line, must carry its reverse bits onto the second line.